Today the page table names the menu commands each page shows, resets and owns as raw object-name strings such as "mnuNollaCounter", with a null pointer for a missing slot. The pages and the tests look up menu actions the same way. A misspelt or stale name compiles without complaint and only fails at run time, when a lookup misses or an item is left out of enabling. I want every menu command referred to through one checked vocabulary, so that a typo or a renamed item is caught when building. Users should see no difference in the menus or in what is enabled on each page.

Each row of kPageTable holds two arrays of menu item names as const char*. showItems has two slots, for the item that shows the page and the item that resets it. ownItems has eight slots, for the items enabled only while the page is shown. An absent entry is nullptr: Leasing has no reset-in-show item, because its "Nollställ" is the window's own command, and Instructions has neither. The strings go into host lookups keyed by object name, so nothing checks them before run time. The same string style runs through TapePage::ConnectMenu, through ConnectDocumentMenu and through the tests.

The cause is that menu items have no type of their own. I plan to give every item a MenuItem enumerator in kit/menu_item.h and to make MenuAction and the fixture's Action take that type. Then a wrong name stops the build instead of giving a null action. The other files are moving the same way: TapePage connects through host_.MenuAction(MenuItem::UtskriftCounter), and the test tables hold MenuItem arrays.

For the empty slots in the table, an enum has no nullptr. I could add a sentinel enumerator such as None, but that would become a real value that every switch and every name mapping has to handle. Using std::optional<MenuItem> keeps "no item here" apart from the item set itself, and std::nullopt reads clearly in the Leasing and Instructions rows. kPageTable is inline constexpr, and std::optional of an enum is a literal type, so the table stays constexpr. ownItems keeps eight slots. Rows with fewer items get value-initialised optionals, which are empty, so the loops that walk ownItems have to skip empty entries in the same way they skip nullptr now. I need to check each place that reads showItems and ownItems. Each `if (name)` becomes a has_value test, and each lookup passes *item and no longer a string.

Users still know the items by their object names, and the menu tests check them by those names. The test helper's comment says it collects "the object names of the page items enabled". So the enum must still map back to the exact old strings. That mapping is probably one table in menu_item.h or its source file, and its spelling has to match the names the actions are created with, "mnuLeasingExklMoms1" included. A mismatch there would break every lookup quietly, and that mapping is now the one place such a typo can hide.

The rows themselves keep the same order and the same flags: focusFirstField, resetAfterStart, hasContent and prints. I am only rewrapping them, with the flags on their own line, and I will keep the clang-format off guard around the table. Other callers still need a look: the shell state's enabling code, the other pages' ConnectMenu functions, and every f.Action call in the tests. I also spot FirstField reached through `.` instead of `->` in a test, which suggests Page now returns a reference. That is related work to check, not part of this table.

The tests should pin down that after switching pages, exactly the current page's ownItems are enabled, and that the items in kAlwaysEnabled stay enabled. They should show that Leasing's missing reset slot does nothing harmful, and that Instructions enables none of the page items. A round-trip test from each enumerator to its object name and back to an existing QAction would catch errors in the mapping.